Building the folder-name code with GCC 12 reports a copy between overlapping memory in FolderShowName. This is a false alarm from the compiler, but it makes the build noisy, or makes it fail where warnings are treated as errors. The build should be clean, and folder names should come out exactly as they do now.

FolderShowName walks folderName one UTF-8 character at a time. For each character it copies the bytes into a std::string piece, or puts "_" in its place when the character is below 0x20, cannot be converted by Utf8ToShiftJis, or is a byte that is not UTF-8. It then tests name + piece with EncodeInformationText and appends piece unless the field is full. GCC 12 reads the assignment of a string literal into piece, and probably the temporary concatenation too, as a copy between overlapping memory. I'll make piece a std::string_view that starts as "_" and is pointed at the character's bytes in folderName only when they pass both checks. I'll build the candidate with copy and append, and move it into name on success. As a side effect, the per-character substr allocation goes away.

The view points into folderName, which outlives the loop, so it cannot dangle. Utf8ToShiftJis still needs a look: it must accept a string_view, or the call won't compile. A test should pin the output for control characters, invalid bytes, characters outside Shift JIS, cutting off when the name field fills, and the "photos" fallback for an empty result. The build should also be checked for a clean compile under GCC 12.